When a send in a many-producer ring discards the oldest messages, it can move the tail past positions whose writer claimed them but has not yet marked its slot. A writer of a later lap can then take that slot, and the reader can no longer tell a lost message from no message, so the missed counts go wrong. Discarding should stop short of any still-undecided position. It should also not follow a head that is out of reach.

Right now discard_oldest computes a target of head minus capacity-1. It walks the positions from the old tail (bounded below by target minus capacity) up to target, calls mark_passed_over on each, and then raises the tail to target. That matched the old rule, where passers-by marked unpublished slots for their writer. The rule is now that every writer marks its own slot before copying, and a reader decides unpublished positions from the slot word: an unmarked slot is let go and not counted, a marked one is counted as missed. The sender must stop doing the marking. If it did, it would make a position that might never hold a message look like a missed one.

Instead I walk the same range and check position_decided. At the first position that is not yet decided, target drops to that position and the loop stops. Only that position's reader may settle it. The let_go comparison already uses target, so a shortened raise lets go less. Slots their writer already marked stay with that writer, since later laps keep off them. I also return false early when head is at or beyond dispatch::kPositionLimit. A planted head is for the cursor reset to fix, and raising the tail after it would send messages to positions no reader visits. Tests should cover three things. A claimed but unmarked position must block the discard at that point. A marked position must be passed. A head at or above kPositionLimit must discard nothing.